The mapping from a stored event rule (kinds 1, 2 and 4) to the event page's criteria is private to the rule-decoding code. Other code, such as benchmarks and checks, needs that same reading, so it should be shared rather than copied.

Today `CriteriaOfRule` lives beside `SetEnabledEvents`, and only that function can use it. I want it public, next to `MatchingCriteriaRow` and `LookUpEventAvailability`, as `EventCriteriaOfRule`. The decoding code will then call that. The body stays the same, with two exceptions. The KP10 test becomes `FamilyOfSystem(systemIndex) == DeviceFamily::KP10` rather than an equality against `kSystemKP10`, which probably matters if more than one system index belongs to that family. The other change is name qualification.

The criteria header must not include the rule-record header. That header's sentinels, such as `kAnyPanel` and `kNonLoop`, share names with the values in `event_criteria`, and pulling both in would probably make unqualified uses ambiguous for includers. So I forward-declare `RuleRecord` in the header. In the source file I include `model/rule_record.h` and write `trv::` or `ec::` wherever a name is shared. Tests should pin down what `SetEnabledEvents` already produces. Network rules should leave panel, loop and non-device at `kAnyCriterion`. A KP10 system should give the any-panel class outside network rules. A virtual loop should come out untyped.